The test sources don't follow one consistent layout. Some statements are packed several to a line, some rows in data-driven tests run far past the usual line width, and include lists aren't sorted. Reviewing and diffing the tests is harder than it should be, and an automatic formatter would flag these files. The tests should be reformatted to the project's formatting style, with no change in behaviour, test data or expected messages.

In this test's setup, several assignments to the TestDb::Line fields (jpno, jdate, jkddname, jqnty, jktel) sit on one line, separated by semicolons. Two rows in the rejection data table build QStringList literals for "search" with --from, --to and --fax that run well past the column limit. Other test files have the same drift: includes out of alphabetical order, long builder chains on one line, a one-statement cleanup spread over several lines, and long QVERIFY2 messages. This is purely a layout problem. My plan is to lay the files out the way the formatter would, not to refactor anything, because a formatter-driven result stays stable on later runs.

Each assignment goes on its own line, and the long string lists wrap with their elements aligned in columns. Everything has to keep its meaning: the same values in the same order, and the same expected messages, "검색기간은 10일을 초과할 수 없습니다." and "YYYY-MM-DD". Moving includes around is only safe if none of the headers depends on another being included first. That probably holds, but it's worth checking that everything still builds. No new test is needed. The existing suites passing unchanged is the check that only whitespace and ordering moved.